The burn and cut commands each carry their own copy of the connection code. Each one applies the machine filter, sets the sim time scale, opens the session, hooks the program's texts into the link and prints "Connected to ...". The copies have already drifted apart. Cut only applies the time scale and prints the speed for sim:, not for sim-usb:. Simulated faults scheduled before a job starts are needed next, and they should not be wired twice. Both commands should connect the same way for every simulated target, with messages still prefixed by their own command name.

Today BurnSession::connect copies the requested MachineTarget and sets machineFilter from context_.switches(). For sim or sim-usb it sets timeScale_ from o_.simSpeed and copies it into simTimeScale. It builds Limits from o_.connectSeconds and a tConnectionOptions from the switches and program directory, then calls MachineSession::open. On failure it prints "trazvik-cli burn: " plus the error. On success it installs a text lookup on the connection and prints the description, adding the speed for simulated targets. CutSession::openMachine does the same, but its sim test checks only Kind::sim. The simulated check is also spelled out inline in run() and in MachineSession::open.

I am moving all of that into one connectForJob helper. It takes a JobConnectionRequest holding the command name for the message prefix, the connect seconds, the time scale and the sim faults. MachineTarget gains simulated() so the kind test lives in one place. Burn keeps one job-specific step: it still sets timeScale_ from o_.simSpeed before calling the helper, because progress reporting uses timeScale_ afterwards. Burn passes an empty fault list for now. Cut passes options_.simFaults, and MachineSession::open has to parse and schedule those faults on the simulated controller. I keep a separate helper rather than folding this into MachineSession::open, because the output streams and the program's texts belong to the command, not the session.

Things to check: burn's "--trace needs a simulated machine" check in run() must still accept sim-usb:. Error text must keep the "trazvik-cli burn: " prefix. Tests should pin that a sim-usb target for either command reports "times real time", that a bad fault string fails the connect with a message, and that a failed open returns false without printing "Connected".